The gateway simulator's TCP line server carries IPv4 addresses as bare 32-bit integers. The byte order is left implicit, while nearby socket code now mixes host and network order. Addresses on its interface and in its client state should carry an explicit IPv4 address type, so they cannot be swapped or passed in the wrong order.

Right now `TcpLineServer::Open` takes the bind address as a `std::uint32_t`, and each `Client` stores `LocalIp` as a `std::uint32_t` set to zero. `Accept` fills it with `ntohl` of the `getsockname` result. So the header assumes host order, but nothing in the type says so. Meanwhile `OpenBoundSocket` and the datagram and memory socket code are moving to `Ipv4`, and the datagram socket drops its old "network order" comments. With `OpenBoundSocket` taking an `Ipv4`, this class would be the one place still handing over a raw integer.

I'm including `protocol/ipv4.h` here and changing the `Open` parameter and `Client::LocalIp` to `Ipv4`. I'm not keeping a `uint32_t` overload, because that would let the ambiguity back in. In the source file, `Open` passes `ip` straight through. `Accept` wraps the host-order value with `Ipv4::FromNumber`, so byte order is settled once, at the socket boundary. A default-constructed `Ipv4` probably stands in for the old zero when `getsockname` fails; that still needs a check. Callers that pass an integer to `Open` also need updating. A test should confirm that a client's `LocalIp` matches the address actually bound, for example 127.0.0.1.